When the same engine error hits several database files during a run, the repeated-failure bookkeeping treats them as one failure, so the log cannot tell which files were affected. Failures on different files should count separately, while the reported error text stays exactly as it is now.

Today a `Failure` carries only a number, a source and a description. The dao's `Engine` wrapper turns each `jet::Error` into a `Failure` without saying which database it came from. So a 3045 on one file and a 3045 on another look identical to whatever decides that two failures are alike, probably the code behind `ReportRepeatedFailures`. The run opens files once per row, so this collapsing happens often. I could put the path into the description, but that would change the text shown in "Run-time error" messages and in entries. So I am adding a separate optional field that names the file. It plays no part in what is reported; it only takes part in likeness.

The field defaults to empty, so existing raisers that do not know a file keep compiling and stay alike among themselves. I am also adding a helper that returns the same failure tagged with a file, for callers that catch a failure and only learn the path later. The dao has to change with it: `Engine` takes a path, and `Recordset` and `Database` store one so that their calls can pass it. The comparison code that groups repeated failures still needs a look, to be sure it includes this field. A test should pin down three things: the same number on two paths is counted as two, the same number on one path is counted as one, and `description()` and `what()` are unchanged by the tag.